Listing a set on the printer opens the set's index and marker files by path on its own. If another window or program is changing the set at that moment, the listing can read a mismatched or half-changed pair. The listing should read from files the caller already opened, one consistent reading of the set.

Right now listSet takes the index and marker paths and opens both RecordFiles itself, in read mode, just before building the MarkerChunks. That is two separate openings by name. A concurrent change that renames files between them can leave the listing with an index from one state and markers from another. The export path is moving to an open snapshot of the set that retries, up to six tries, to open both files consistently. Listing should use that same approach, not repeat the retry logic inside listSet. So I'll make listSet take the two open RecordFiles by reference and drop its own openings. The chunking, printing and afterMarker behaviour stay as they are.

In the header, a forward declaration of common::RecordFile is enough, and the comment should say the files are already open. Callers of listSet have to open the files first, and they probably should go through the snapshot. The tests gain a small helper that opens both files and calls listSet. The existing expectations still have to hold: side-one lines of a double-sided set, stopping once afterMarker returns false, and ErrBadRecordLength for a damaged marker line.